Tasks scheduled through cron run without the context the program has when started by hand. The program directory set through $QUILLMERE_HOME is lost, and there is no single way to describe the running program, with its path, user and needed environment, when creating a task. Scheduled runs should find their program directory like interactive ones.

A TaskProgram holds an executable path, environment settings and the account that runs it. At present, whoever builds one for this process has to fill those fields in by hand, and nothing carries QUILLMERE_HOME into the task. Cron starts jobs with a minimal environment, so a run that depends on that variable cannot find its program directory. I am adding a RunningTaskProgram(executable_path) helper beside FormatTaskTime. It takes the user from platform::CurrentUserName() and adds a QUILLMERE_HOME EnvironmentSetting only when platform::GetEnvironment returns a non-empty value. An unset or empty variable adds nothing, so the default lookup still works. I am not copying the whole environment, because the task only needs the variables it depends on.

ScheduledTask::Run also needs to match cron better. It currently launches /bin/sh with an empty working directory. It should start in $HOME, since cron starts jobs in the home directory, and the doc comment on Run needs the same update. Callers that build a TaskProgram for this process probably should switch to the helper; that still needs a look. Tests should check that the variable is included only when it is non-empty, that the account is the current user, and that Run uses HOME as its working directory.